The loyalty routes support code has its own hand-written loop for escaping text into XML. That duplicates escaping logic the project already keeps in its shared XML library, and the two copies can drift apart. Replace the local loop with the shared escaping, keeping the same output.

Today XmlEscaped walks the string one char at a time. It turns &, <, > into named entities and the double quote into &#34;, the single quote into &#39;. Tab, newline and carriage return become &#x9;, &#xA; and &#xD;, and every other char passes through. That is a private copy of escaping the project probably already has in pkg/xml/text_format.h. I want one escaper, not two kept in sync by hand, so I'll include that header and have XmlEscaped call xml::append_escaped on an empty string and return it. I'll keep the wrapper so its callers stay as they are.

Before swapping, I still need to check that append_escaped produces exactly these entities. The numeric forms for quotes and whitespace matter for any test that compares full envelopes byte for byte. A test should escape a string holding all eight special chars plus plain text and pin the exact result.